The unattended mode's refusal to run when two variables (VORNA_PLAY, VORNA_PICTURE, VORNA_LOG, VORNA_RECORD, VORNA_ANSWERS and each numbered VORNA_PICTURE_AT picture) name the same file is unreliable. If its memory allocation fails, the check is skipped without a word. With long paths, its refusal message can be cut short. The startup picture-encoding warm-up runs even when no picture was asked for. The per-event picture trigger is not bounded to the range of event numbers it supports. The shared-file refusal should always run and always give complete messages, and picture work should happen only when a picture is wanted.

Today unattended_read_environment builds the list of files to compare by hand. It callocs an array of name/path pairs sized 5 + event_count and a second block of PATH_MAX + 16 byte buffers for the numbered picture names. It copies the five fixed variables in, formats each numbered name, and calls refuse_shared_files with a raw pair array and a count. That function skips null paths. When two entries resolve to the same file, it formats the reason into a stack buffer of 64 + PATH_MAX bytes with snprintf.

There are two real faults. The whole comparison sits inside `if (names && numbered)`, so a failed allocation quietly drops a check whose job is to stop a run from overwriting its own script or log. The reason buffer also has no room to spare. A path longer than PATH_MAX, plus a variable name and the fixed wording, overflows it, while a numbered picture name of up to PATH_MAX + 16 still fits. snprintf then truncates the message the user needs in order to see which file collided.

I plan to replace the pair array with a std::vector of a small struct holding the variable name and a std::string path. Each numbered name is formatted into a local PATH_MAX + 16 buffer and copied into the vector right away, so the buffer's lifetime no longer matters and the second calloc goes away. Unset variables are skipped when the list is built, not inside refuse_shared_files, so the function can assume every entry has a path. The reason becomes a std::string built by concatenation, so it cannot be truncated. I prefer this to just enlarging the char buffer, because any fixed size is only a guess at the longest name plus path. The vector also grows as needed, while the calloc path had to be paired with the right frees. Allocation failure now throws instead of silently skipping, which is the behaviour I want for a safety check.

I look up the five fixed variables through variable(name) directly instead of the play, picture, log and record locals. I should still confirm that those locals are the plain variable values and not adjusted copies, or the comparison would change meaning. picture_name_at still receives picture as before.

Two smaller issues sit nearby. unattended_begin encodes a throwaway PNG before registering finish_at_exit so the encoder's objects outlive the handler. That only makes sense when runtime_state.picture_path is set, so I guard it and skip pointless work when no picture is requested. In unattended_event_returned, the old test checked runtime_state.picture_at for null, but the bound that matters is the event number. runtime_state.events_returned is cast to int for the search, and once it is large that cast can no longer be trusted. Bounding it by PICTURE_AT_MAX keeps the lookup within the range the picture list supports. I need to check that picture_at is now storage that is never null and that PICTURE_AT_MAX matches how many entries it can hold.

Tests should pin down several things. Two variables reaching one file through different spellings, such as a symlink or a relative path, are refused. The refusal names both variables and the full first path, even when that path is longer than PATH_MAX. A numbered picture that equals VORNA_LOG or VORNA_PLAY is refused. Unset variables are never compared. A run without VORNA_PICTURE does no warm-up encode. An event count past PICTURE_AT_MAX never marks a picture as due.